When the serial protocol client is disabled and enabled again, including across a protocol switch, output from the old session can leak into the new one. That means answers posted earlier, unsent output and held requests. Each enable should start a clean conversation, and disable should end the previous one completely.

Today disable() stops the reads, unregisters from the coordinator, which drops pending answers, and drops every subscription. The coordinator keeps registered_ as a plain set of clients, though. If an answer for the old conversation is posted after disable() and lands after the next enable(), the client is registered again and the answer is delivered into the new conversation. I suspect the same holds for output the port never sent and for requests the client still holds. A protocol switch goes through a disable, so a QX2 answer could reach an SIS peer. Clearing queues in disable() alone cannot close the race with a late post.

So the coordinator will store a registration number per client, from a counter named registrations_. An answer carrying an older number is refused. On the client side, disable() must also discard unsent output and held requests. I'll update the class and disable() comments to state this contract. A test should disable and re-enable while an answer is in flight, switch protocols with held requests, and check that nothing from before reaches the port afterwards.